Serial numbers in spreadsheet exports often arrive as a quoted first field, for example "0815";…, and they are about to be read without their quotes. The fuzz target for serial-number extraction does not yet model this. It expects the raw text up to the delimiter, or the whole trimmed line when there is no delimiter. Once quotes are stripped, that expectation is wrong for every line that begins with a quote. The fuzzer needs to state what a quoted first field should yield, so the new behaviour is actually checked instead of being reported as a failure.

Right now the fuzz target trims the line and branches on the delimiter. With a null delimiter it requires the serial number to be the whole trimmed line, with no delimiter seen. With an empty, non-null delimiter it requires an empty serial number. Otherwise it checks the plain split. `seriennummerVon` now sends a line that starts with a quote to its own path. There, inside the quotes, "" counts as one quote, and whatever follows the closing quote up to the delimiter is appended without the spaces around it. Most quoted lines would therefore break the current checks.

I want an oracle that does not share code with the parser, so I don't reuse `Datensaetze::erstesFeld`. Instead I walk the field character by character from after the opening quote, folding "" into one quote and stopping at the first lone quote. If no quote closes the field, the model gives nothing and the old plain expectations still apply. After the closing quote I look for the delimiter in the rest of the line, trim spaces around the piece before it, and append it. Whether the delimiter was found becomes the expected `mitTrennzeichen`. A null delimiter never matches, so the whole rest is taken.

The quoted model applies only when the trimmed text starts with a quote, the delimiter contains no quote, and the delimiter is not the empty-but-set one, which keeps its own rule. The parser's shortcut, which returns the slice directly when the closing quote is followed by the end or the delimiter, should agree with the general reading. The fuzzer checks both the text and the delimiter flag on quoted lines.